On 4Kn disks, where each logical sector is 4096 bytes, the partition table gives its LBAs in 4096-byte units. Today the tool cannot learn a disk's logical sector size, so it misplaces volumes on such disks. It should ask the kernel for a block device and fall back for image files.

Right now FileDevice can report its size through fstat, but nothing can report the logical sector size. The SectorDevice and SectorReader interfaces are gaining a logical_sector_size virtual that defaults to 0, and the Disk wrapper is gaining one that passes on its device's value, or 0 with no device open. FileDevice has to implement the real query. An image file has no such size, and there the answer should stay 0 so the partition table decides. So I fstat the fd first and return 0 unless S_ISBLK holds. For a block device I ask BLKSSZGET. I take the value only when the ioctl succeeds and returns a positive number, and otherwise return 0 rather than guess 512.

Reads still count 512-byte sectors. The new value only scales the LBAs from the partition table, so read_at stays as it is. This file will probably need sys/ioctl.h and linux/fs.h included, which still needs a check. A regular image file should give 0. A real 4Kn device is hard to fake in a test, so the table-side scaling probably deserves its own tests on images that carry the unit in the table.